The MainFormRoadTest test file does not match the project's formatting rules. The MapSizeValue expectation in CreateTranslateSaveCloseAndReopen runs past the column limit, and a stray blank line sits before the test's closing brace. The test should be formatted cleanly, with its behaviour unchanged, so the formatter check passes.

In CreateTranslateSaveCloseAndReopen, the EXPECT_EQ comparing the text of form->InformationPanel()->MapSizeValue() puts the whole expected value on one long line. That value is GroupedDecimal of the map's file size plus the " Bytes" suffix, and the line probably goes past the project's column limit. The test body also ends with an empty line right after the final EXPECT_TRUE on Model().Pair(current)->Translated(), just before the closing brace. Both are whitespace problems that a formatter would flag.

I will break the expression after the + operator and indent the QStringLiteral(" Bytes") continuation, which is how a clang-format style would wrap it. I will also delete the trailing blank line. I am not changing any logic or expected strings, so the tests should compare exactly what they did before. No new test is needed. I will run the existing suite to check that nothing changed, and run the formatter to check that the file is now clean.